Opening the archive compare window on large files costs more than it should. Right after diffing, the window rebuilds each side's changed-line set as a sorted list, which means copying out a hash set and sorting it. It does this even though the diff already meets those lines in order. Building the diff's rows also grows the list as it goes. The window should open with the same rows and the same marked lines, in ascending order, with less work. The existing diff entry points that return changed-line sets must keep behaving as they do now.

Right now `diffLines` walks both sides after `markChanged` and appends `DiffRow`s to `diff.rows`. It reserves `max(n, m)` up front, but that can be less than the final count, because changed runs of unequal length add rows. While it walks, it inserts each changed index into the `changedLeft` and `changedRight` QSets. The compare window then turns those sets into lists with a `sorted` helper, copying the values and running `std::sort`. It does this only because it needs the marks in order. The order is already there: the walk moves `i` and `j` forward, so each side's changed indices show up in ascending order across the rows.

I want a rows-only entry point, `diffRows`, that the window can use to read its marks straight off the rows. I'm keeping `diffLines` and reimplementing it on top of `diffRows`. It fills the two sets from the rows marked changed, so existing callers still get the same `LineDiff`. For the rows list itself, I'd rather size it exactly than guess. I'll write the walk once as a generic lambda that takes a sink and run it twice, first counting, then writing through a pointer into a `QList` built with that count. The second pass only repeats the cheap index walk, not the numbering or the change marking, so it costs little. It also keeps one copy of the pairing logic instead of two drifting apart. Indexing the `changedLeft`/`changedRight` vectors with `size_t(i)` keeps the conversions explicit.

One edge case matters. When neither side's run moves (`i == fromI && j == fromJ`), the old code forced the blocking line into a changed set and advanced past it. Now the lambda just advances `i`, or `j` if `i` has reached `n`, and the emitted row carries that line as changed. Deriving the sets from rows therefore gives the same result, because every inserted index used to be emitted in a changed row too. Empty inputs give zero rows and an empty list, and `rows.data()` is never written to.

In the window I drop the `sorted` helper and the `<algorithm>` include. Then I append to `markedLeft_`/`markedRight_` while iterating the rows, and pass those same rows to `setSideRows`. The header gains the `diffRows` declaration. `diffLines` needs `<utility>` for `std::as_const`.

Tests should check that `diffRows` matches `diffLines(...).rows` exactly on a range of inputs, including unequal change runs, pure insertions and deletions, and empty sides. They should also check that the marks read from the rows are ascending and equal to the sorted sets, and that the list size equals the number of rows emitted.